When a source holds one picture for a long time, such as a paused screen recording or a slide, the encoder sends that frame once and then nothing until the next picture arrives. The sound keeps playing. The FLV that comes out therefore has close to a minute of audio tags with no video tag among them. Stream checkers flag it as desynchronized, and players may act as if the streams had drifted apart. While sound is playing, the still should be sent again about every half second. Without sound, the output should stay exactly as lean as it is now.

Today the still is held by the next frame's time. Take the source where only the first two and the last three seconds have video. The output has about fifty frames, one frame for the still, then about seventy-five more. Nothing fills the 55 seconds in between, while the audio keeps producing tags the whole time. The test pins exactly that: the packet count is capped at 2·25+1+3·25+2. It then checks that the first frame after the pause is a keyframe at about 57.04 s, and that the last frame is within a frame of 60 s. What it never asks is whether the FLV still reads as synchronized. That gap is the bug a user sees.

Sending a copy every frame would bring back the hour of copies that holding was meant to avoid. So the still should be repeated every half second, and only where the source actually has sound. With no sound there is nothing to fall out of step with, and a damaged time base should not turn into thousands of copies. The filter stage already knows the span of each held frame, so the repeats belong there. The reader notes which slots of sound it read since the previous frame and hands them along with the next frame. The filter worker keeps the last picture it sent and pushes clones at the repeat times before the new frame. The clones share buffers and have their picture type cleared, so the keyframe after the pause stays the first keyframe. One consequence is that the repeats only appear once the picture after the hold has arrived, which is after all of its sound. The muxer's interleave delay therefore has to be raised to about a minute. Otherwise it probably flushes the audio ahead of the late video and the tags go out of order.

This test needs a second dimension. Matroska and MP4 keep their sound, and a new MP4 row drops it with -an. The no-sound row shows that nothing is repeated when there is nothing to keep in step with. I also want the output name to carry the flag so that the rows do not overwrite each other.

Several assertions have to move. With repeats there are now packets between 2 s and 57 s, so searching for the first time past 50 would land on a repeat. The search has to be for the first time past 57. I will subtract the first time from every entry once, up front. That lets the later checks compare plain seconds instead of repeating minus times[0].

The count bounds gain 2·55 when there is sound. The lower bound is loosened by two for rounding at the edges of the hold. With sound, every gap between consecutive video packets must stay under 0.6 s, which is the real promise. The keyframe, the 57.04 s and the 60.05 s checks stay as they are for every row.

For the rows with sound, I still check that the audio is mp3 and that the duration exceeds 59 s. I add a run of flvmeta --check and assert that its output does not contain "desynchronized". That is the user-facing symptom, and it also catches misordered tags from the interleave limit. Without sound the test returns before the audio checks. The unit test on the hold logic covers sound in pieces, holes, sound after the still, short stills and a wildly late frame.